The scripted dialogs used in tests can only say whether the print dialog was accepted or cancelled. A test cannot act as the user inside an accepted dialog, for example to print to a file or pick the pages. Without that, printing paths that depend on those choices cannot be tested.

Today answerPrinter takes a single bool and queues it in m_printers. choosePrinter records the shown Printer box, calls onShow, and returns the next queued bool. It ignores the QPrinter it is given, so a test has no way to set an output file name or a page range the way a user would in the dialog. I'll keep the accepted flag and add an optional callback that receives the printer. Giving it a default means existing answerPrinter(true/false) calls still compile. I'll store the flag and callback together in a small struct in the queue, so the order of answers stays tied to the order of dialogs. A separate parallel queue could drift out of step.

The callback runs only when the answer is accepted and a callback is present. A cancelled dialog shouldn't change the printer. When nothing is queued, the code still notes an unscripted box and returns false. A test should check three things. An accepted answer with a callback that sets an output file actually produces output there. A cancelled answer never calls the callback. Plain bool answers behave as before.